In the AVX2 backend, converting planes back to RGB when only the luma plane is given is slow. That is the case where the chroma comes from the pixels already in the RGB buffer. Each group of eight pixels derives Cb and Cr from the buffer, repacks and permutes them, and then runs the general 128-bit conversion. I want this luma-only path to work on wider groups and use full 256-bit lanes. Its output must match the existing per-pixel results exactly, for three- and four-channel rows of any length. The full-chroma path must behave as it does now.

Today, PlanesToRgbRow in the avx2 namespace handles a null cb inside its main eight-pixel loop. It calls LoadEight on the current RGB bytes, computes Cb and Cr with ToYc, packs them and permutes them into a Cb | Cr layout. It then splits that into two 128-bit halves for ToRgb::Convert, which works on 128-bit vectors. That costs a pack, a permute, an extract and an eight-wide conversion per eight pixels. ToYc itself rounds through the Rounded helper, which strips the sign with Magnitude, divides, and puts the sign back.

I'll give the luma-only case its own routine that handles sixteen pixels per iteration. It loads two groups of eight, computes Cb and Cr for each, and packs the two 32-bit results into one 16-bit vector of each. The packs leave the pixels ordered 0..3, 8..11 | 4..7, 12..15. Rather than undo that, I permute the sixteen loaded Y samples into the same order with _MM_SHUFFLE(3, 1, 2, 0) and do all the arithmetic in that order. The final unpacks of the R, G and B bytes then restore natural order for the two StoreEight calls. The tail goes to sse2::PlanesToRgbRow with null chroma, and PlanesToRgbRow just dispatches there when cb is null. That lets the general loop drop its branch and its ToYc instance. Its remainder call then passes cb + x and cr + x directly.

The per-pixel maths is the part that must match the reference bit for bit. The new LumaToRgb works in 16-bit lanes, except for G's divide. It clamps Y to [-4200, 8400] and scales it by 255 with a mulhi quotient plus a low-bits remainder in units of 1/4096. It builds each channel as that quotient plus a correction that is shifted right by 12. R and B get their correction terms from small fixed-point multiplies. G needs a true 32-bit divide by 117400 through Divisor, on madd of the interleaved Cr and Cb. That divide then has to be packed back to 16 bits in the same lane order. I'll check the constants against the scalar formula rather than trust them by eye.

I also want to simplify ToYc. I halve each divisor and reduce the shift by one (9, 10, 11), with the half-values adjusted to match. The quotient is then unchanged for any integer input: floor((2a + d)/2d) equals floor((a + d/2 rounded down)/d) when d is odd. Y's weighted sum is never negative, so it needs no sign handling. For Cb and Cr I add 2048 times the divisor so the dividend stays non-negative for the divide, then subtract 2048 afterwards. This gives round-half-up, where the old code rounded half away from zero. The two can only differ on an exact tie, and a tie would need an even number to equal an odd one, so the results are identical. This removes two sign operations per channel from both the RGB-to-planes direction and this path.

Some edge cases need care. The routine reads and writes the same rgb bytes, but both LoadEight calls happen before either store in an iteration, so in-place use is fine. Rows shorter than sixteen fall straight through to sse2. For rows that are not a multiple of sixteen, up to fifteen pixels go to sse2, which is probably slower, though it matches the earlier handling of the remainder. The clamp on Y and the packus saturation must give the same clamped bytes as the reference at both extremes.

A test should compare the AVX2 output with the scalar or sse2 output byte for byte, in both directions. For the luma-only path it should cover channels 3 and 4 and every n from 0 up past a few multiples of sixteen. It should use random RGB contents as well as extreme ones, so Cb and Cr are strongly positive and negative. It should also cover Y values at and beyond the clamp bounds, and in-place use of the buffer.